When the board runs, its ids map one to one onto the launcher's, so a board started by root has host root as its root. Files the board writes in its directory belong to host root, and a set-user-id file left there would be root's. The board's ids should instead land on an unprivileged range of host ids, the way rootless containers use subordinate ids. It should take the launcher's range from /etc/subuid and /etc/subgid, and use a fixed default block when there is none. A launcher without root keeps working with its single id.

Today `identity_map` reads the caller's own `/proc/self/uid_map` or `gid_map` and writes each range back mapped onto itself. For host root that is the whole id space, and in a rootless launcher's namespace it is one id. `sandbox_userns_create` writes these maps for the helper child. The comment at the top of the file says it plainly: root stays root, so the files the board writes are owned as before. That identity is the cause. Nothing else in the sandbox can change who board root is on the host.

I want board id N to be host id BASE + N for 65536 ids. BASE comes from the launcher's line in /etc/subuid or /etc/subgid. The line can name the launcher either by user name (through `getpwuid(geteuid())`) or by numeric id. I skip lines that fail to parse, have a zero start or a zero count, and I cap the count at 65536. With no such line, the base is `BOARD_HOST_ID_BASE`, 1878982656, which is the last block of the range systemd keeps for containers. A single mapping line "0 BASE COUNT" is enough.

I can only write that map if the launcher's own namespace holds the whole range, so I check it against the (first, count) pairs read from the launcher's own map. If no pair covers it, as for a launcher without root, I fall back to the identity map of the old code and report board root as id 0 on the launcher's side. This keeps rootless launches working unchanged. Using newuidmap would be the other option, but it brings in a set-user-id helper and more moving parts. A subordinate line that the namespace doesn't cover also falls back quietly rather than failing.

The callers now need to know the host ids of board root, not just the map text. So I compute both maps once, in `sandbox_board_idmap`, which fills the map strings and root_uid and root_gid. The launcher calls it before creating the namespace and passes the result to `sandbox_userns_create`, so the namespace and the ownership decisions come from one reading of the files. The uid and gid sides are computed separately, and each may fall back on its own.

Moving board root off host root breaks anything that assumed board root owned what the launcher created. The launcher has to hand home, cfg and run to the owner ids, including a board directory that an older run left with root-owned files, which is a recursive chown. The state file needs creating with those owners too. The UART pty slave needs an fchown so board root can open it. The console pty gets the same owners. Because board programs can now write in run, init.pid and the UART log should be replaced by rename or a fresh open, never followed through whatever a board program left in their place.

Tests should pin down the map text in a few cases. As root with a subuid line, the map is "0 start count" with the count capped at 65536. As root with no line, it uses the default base. When the range isn't covered, it is the identity map with root 0. Lines with a zero start, a zero count or trailing junk are ignored, and both name and numeric matching work. An end-to-end run as root should show home, cfg and run, and a file the board writes, owned by BASE on the host. It should also check that the UART and console remain usable from board root.